Scripts can already turn the save, load and sub-menu modes on and off, but they cannot work with save files themselves. There is no way to check whether a slot holds a save, delete or copy one, change its thumbnail or comment, save or load from script, build a slot picture from a save, configure how a slot's picture, date and comments are drawn, or open the save, load and font pop-up menus. Games that draw their own save screens stop at these commands. Scripts using them should run and behave as the engine's save format expects.

The command header declares a handler for every script command, grouped by area. The save-menu group holds only the enable-mode handlers: CommandSaveEnableMode, CommandLoadEnableMode and CommandSubMenuEnableMode. Nothing covers the commands that act on save files, their display in slots, or the pop-up menus. The key-wait host still leaves WriteSnapshot and WriteSelectPointSave empty, so even the automatic snapshot and select-point save write nothing. That points to the save-file layer as what is missing. A new save_data header is now filling that gap, with slot and named-file writers, header parsing, and appenders for comments and thumbnails.

I am declaring the eighteen handlers next to the enable-mode ones so the dispatch table can bind them in one place. These are CommandSaveDataCheck, Delete, Copy, ThumbnailChange, CommentChange, Save and Load, then CommandGraphicCreateSaveData, the seven SaveDataDisplaySetTo variants, and the Save, Load and Font pop-menu commands. I am not inventing a separate registration path, because every other group here follows the same ScriptEngine& and CommandArguments& shape. The bodies should stay thin and call into the save-data functions: ReadSaveSlotInfo for display, SaveFileExists for the check, AppendSaveComment for comment changes. That way the rules on cutting text to kSaveTextBytes and on keeping the old file whole on failure live in one place.

Other work follows from this. The definitions and the dispatch-table entries still need writing. The snapshot writers in the key-wait host are being wired to SaveDataWriteNamed and SaveDataWriteSlot, and the wait is parked so the UI thread can read the engine during a menu-driven save. Tests should cover the edge cases:
- a save check on a missing slot and on one that exists;
- a comment change on a file without the magic, which leaves it byte-identical;
- a copy and delete round-trip;
- negative and four-digit slot numbers resolving to the expected file names.